Our GTK message box always puts the focus on its first button, so pressing Enter always picks it. For questions where the first button is the risky answer, such as "Yes" to a destructive action, callers need to choose which button has the focus and answers Enter. Existing calls must behave as they do today.

MessageBox builds a GtkMessageDialog with GTK_BUTTONS_NONE. A switch on MessageButtons then adds the buttons in a fixed order, with response ids taken from MessageResult (IdOk, IdCancel, IdYes, IdNo), and records which result to return when the dialog is closed without a button. Nothing sets a default response, so focus and Enter land on whichever button GTK focuses. I am adding a trailing int defaultResult that defaults to 0, so existing callers compile and behave unchanged. When it is positive, I call gtk_dialog_set_default_response with it. I also look up the button through gtk_dialog_get_widget_for_response and grab focus on it, because in a message dialog Enter activates the focused widget, so setting the default response alone is probably not enough.

Edge cases: if the value names no button in the chosen set, the lookup returns null, I skip the focus grab, and the dialog keeps its usual focus. A value of 0 or a negative one leaves everything as before. The header comment needs to document the parameter. Callers that want a safer default still need to be found and updated. A test should check that Enter with IdNo given on a Yes/No box returns IdNo, and that 0 keeps the first button.